The window base interface declares displayKamokuCode and displayHojyoKamokuCode as virtuals returning -1, which only make sense for account-showing windows. Callers should get the shown account from the concrete window itself. The base should also describe cell editing generally, not only for ledger rows.

The base window class carries two virtual accessors, displayKamokuCode and displayHojyoKamokuCode. Each defaults to -1, and its comment ties it to cash books, ledgers and the sub-account balance list. At least one concrete window overrides both, returning its stored displayKamokuCode_ and displayHojyoKamokuCode_. That puts account-specific state on the generic interface, and callers can ask any window for an account and get -1 back. I'm dropping them from the base and making the concrete accessors plain, non-override members. Keeping the virtuals would keep encouraging callers to guess at a window's kind through the base.

Every `override` on these names has to go, or the build breaks. Any caller that reaches them through a base pointer now has to cast to the concrete window type or get the value another way, so all uses need checking. The comments on deselectEditingCell and isEditingCell also name ledger rows and entries, although any window editing cells in place uses them. I'm widening that wording. Since this is compile-level only, the test just needs to confirm the account-showing windows still report their account and sub-account.